The format tests build their expected OFF text in two separate places that both move vertices. A helper makes two copies of a mesh and runs its own transform on each copy, and the OFF builder then runs a second transform over the result. Each test has to decide which of the two to use, pass do-nothing placeholders for the other, and write one lambda per copy. I want one vertex transform that knows which vertex it is handling, so a test can treat the copies differently in one place. The expected meshes must not change.

Today `due_copie` takes a mesh and two callables. It walks the positions twice, copies each vertex into a `double p[3]`, calls `f` on the first pass and `g` on the second, casts back to float, and shifts the second copy's indices by the vertex count. `off_di` then takes a transform of its own over `double *` and a colour callback. Because of that split the file carries `nulla` and `incolore` as placeholders. The Gltf tests put their real work in `due_copie`, and the tree test passes `nulla` to `off_di`. The 3MF test builds `due` with two nearly identical lambdas and then passes `nulla` to `off_di` as well.

That is two ways to say "move these vertices". The only thing `due_copie` adds is telling the copies apart, and an index into the vertex array is enough for that. So I want `off_di`'s transform to take the vertex index as well as the point, and the duplication helper to be a plain copy: the positions appended once more, the triangle indices appended with an offset of `t.pos.size() / 3`. I'll name it `doppio`. Keeping `due_copie` and dropping the transform from `off_di` instead would keep the per-copy lambda pairs, which are what read poorly. The `off_di` signature change is probably made alongside this file's tests, and I still need to look at its definition and any other callers. `off_di(doppio(c))` is called with one argument, so its default transform and colour must still work once `nulla` and `incolore` are gone. If anything else refers to those two names, it needs updating.

Each test then gets one index-aware lambda. `albero` applies the node transform only while `i < 32`, since the first copy of `mesh` holds the four 8-vertex copies of `q`. The quantised case scales by 3 only while `i < 8`, `t`'s vertex count. The 3MF `sposta` folds both old lambdas into one: it adds 0 to `p[0]` below index 8 and 3 from there on, then negates and doubles. For the first copy, -2·(x+0) is the old `p[0] *= -2`. Both copies share the y and z parts. The thresholds hard-code vertex counts, so they must match the source meshes exactly. A wrong bound would move vertices in the wrong copy, and the comparison should then fail rather than pass silently.

One subtle point is precision. `due_copie` rounded the transformed values to float before storing them. Now the untransformed float positions reach `off_di`, and whether its output is rounded the same way depends on how it formats numbers. `in_slot` compares vectors of doubles for equality, so I should check that values like 2·y+10 or -2·(x+3) come out identical. With the small integer coordinates used here they probably do.

The colour callbacks stay as they are: `k % 16` for the glTF tree and `k % 12` for the 3MF parts. They index faces, and face order is unchanged because `doppio` keeps the first copy's triangles first. The winding swap into `girato` also stays before duplication.

The tests should keep checking exactly what they checked before: the same expected OFF for `albero.gltf`, `q.gltf`, `corti.gltf` and `p.3mf`. If all four still pass after the refactor, the index-based transforms match the old per-copy ones. If one fails, either a bound or the rounding differs.